When the project is saved, the venue entries are read straight off the venue page's widgets. So a text typed into a box but never confirmed ends up in the file, and nothing can be saved from the state unless the page exists. The project file should record each venue entry as it was last accepted, and it should be written from the project state.

Today raccogliVoci finds the FormVenue page and reads every control directly. It uses testoDiControllo for texts, casella for check boxes, and comboText for the combos at fixed indices 29 to 31. This means a half-typed, unchecked value in a QLineEdit gets saved as if it were real. It also means the file depends on the page, not on the state. I want IngressiVenue to keep the accepted writing of each entry, keyed by its project-file number, in a QMap voci with a small voce(i) accessor. The page will fill that map. A box's text counts only once its check confirms it. Check boxes are stored as "1"/"0", the Enabled flag as "True"/"False", and a combo by its choice. The lunghezzaTeatro comment now says "accepted" instead of "typed", to match.

Outside this struct, raccogliVoci has to read from the map and treat an empty map as "use the start-up defaults". Also, the theatre check has to read the stored flag instead of the widget. Tests should pin two things. First, an unconfirmed typed text is not saved. Second, saving gives the same entries whether or not the page was built.